The replay command writes its output file by itself, not through the view's Save command. So it skips the checks an interactive save goes through, and its behaviour can drift from the desktop program's. For example, a write-protected target might not be refused the way a real save refuses it.

Replay should save exactly as a user pressing Save would:
- The file name given on the command line is used as it is, with no extension added.
- A failure, such as a missing folder or a read-only file, is reported in one line with the reason.
- An existing file that cannot be written is left untouched.

Today `RunReplay` finishes by calling `WriteFileAtomically` on `BuildSaveContent(*view)`, so it is a second save path beside the view's own. The headless `ScriptedDialogs` can only script the COMM PORT SET and start/end dialogs. There is no way to answer a file dialog, which is why replay could not use `cmd::kSave`. So the real gap is in the scripted dialogs: they need open and save file runs.

I will add `RunOpenFile` and `RunSaveFile` overrides that return an optional `FileDialogAnswer`. The interface these override needs a look, along with any other `Dialogs` implementations. Both overrides share one routine, parameterised by when the prompt appears:
- The open dialog prompts when the file is missing, and only if `request.createPrompt` is set. Without it, a missing name cancels.
- The save dialog prompts when the file exists and `overwritePrompt` is set.
- The script's `agree` flag answers the prompt, and declining cancels.
- No script queued, or an empty name, also cancels.

Each run is recorded, including unscripted ones, with the request, whether the prompt came up, and the answer or nullopt, so tests can inspect what the view asked for.

Names follow the desktop dialogs. A typed name gets the request's default extension through `ApplyDefaultExtension`. A name picked from the listing is taken as it is. Either way it is made absolute against the working folder, with an error_code so a bad path does not throw. The title comes from `FileTitle`.

Replay scripts its choice with `typed = false`, because the user already chose the exact output path. Adding ".mtr" there would surprise them.

In replay, the save goes through a small helper:
- It refuses early with "there is nothing to save" when `QueryCommand(cmd::kSave)` is disabled.
- It queues the save choice, puts the console prompter into holding mode around `OnCommand(cmd::kSave)`, and treats a zero `m_unsaved` as success.
- Otherwise the error is the detail of the last held message, or a generic "the file was not saved".

This keeps the existing one-line "cannot write PATH: REASON" output. The `SaveContent` include is no longer needed there.

The tests should pin down:
- The exact one-line message for a nonexistent directory.
- A read-only existing file: status 1, "Permission denied", and its contents still "kept".
- An output path without an extension is written under exactly that name and matches the reference file.